flagfolder no longer takes a bare folder path; it now works on an opened outbox, as the rest of the filing does. The FOLDER.INI marker tests still hand it the scratch path, so they no longer fit its interface. They should exercise the marking the way a real run reaches it.

Today checkflag treats scratchpath() itself as the outbox. It writes FOLDER.INI directly there and passes that string to flagfolder. Now flagfolder takes an opened outbox directory. That directory is opened from an account folder and resolves names inside its OUTBOX.FLD. So the scratch directory has to play the account, and the INI file must live under scratchpath() + "/OUTBOX.FLD".

I add a helper, scratchoutbox(). It creates OUTBOX.FLD, opens an outboxdir on scratchpath() through expectok, and keeps that handle in a function-local static. That way every checkflag call shares one open directory instead of reopening it per case. I allocate it with new and never free it, so no destructor runs at exit against a scratch directory that may already be gone. create_directory is harmless when the folder already exists. checkflag then builds its path with outbox.pathof("FOLDER.INI") rather than joining strings. That keeps the written file and the file flagfolder marks the same file. The expected content is unchanged: the marker is added when it fits and left off otherwise.